The serial transport can crash or hang when it is closed, or when it loses its last owner, on its own reader thread. This happens when a receiver closes the transport from inside a data or tick callback. It also happens when the receiver's owner lets go while a callback is running, so the receiver's destructor takes the transport down on the reader thread. Today the reader tries to join itself and keeps touching members of a transport that no longer exists. Closing from a callback, and dropping the receiver while the link is open, should both end the reader cleanly without touching freed state.

Right now close() sets the atomic member _stop, swaps out the thread and driver under the lock, and then joins the thread whenever it is joinable. When the reader thread itself calls close(), from inside recvStream or from a receiver destructor that runs when the reader's locked shared_ptr goes out of scope, the thread tries to join itself. That either throws or deadlocks. Even without close(), the loop in reader_body reads _stop on every pass, and _tick and _receiver whenever it waits or delivers. on_recv also calls name() after the callback returns. If the transport was destroyed during that callback, all of these reads touch freed memory.

The root issue is that the reader depends on the transport object outliving every callback, and nothing guarantees that. So I want the reader to own everything it needs once it has started. The driver is already a shared_ptr copied out under the mutex. I'll do the same for the stop flag: it becomes a shared_ptr to an atomic bool, created fresh on each open() and handed to that open's reader. A reader that outlives its transport still sees the flag set by the close that ran on its own stack. Creating a fresh flag on each open also means a reader that was detached from an earlier open can't be revived by a later open resetting the flag. The tick is passed in by value. reader_body takes the driver, flag and tick as parameters, and no longer reads any member after a callback until it has checked the flag.

One alternative is to keep the transport alive from the reader with shared_from_this. But that would keep a receiver-dropped transport alive inside its own thread, and it would change how the class is built. Another is to wrap the whole callback in the mutex, which would deadlock when the callback calls close(). Detaching instead of joining is the smaller step. In close(), if the stored thread's id equals the current thread's id, I detach it, and otherwise I join as before. The detached reader returns at its next check of the flag. I also move the flag write inside the lock, so send() can copy the flag together with the driver.

Deliveries go through a small deliver() helper that locks the weak receiver and calls on_recv. That helper does touch _receiver, but only before the callback and only while the stop flag was clear. In that state the transport can't have been closed, though it could still be gone if nobody closed it. on_recv copies _uri before calling recvStream and logs under uri->text() instead of name(), because name() reads a member after the callback. In io_read, the link name is captured up front, so the catch handlers log without touching the object. Edge cases to keep in mind: a tick callback that closes the transport, since the empty packet takes the same path; and a receiver whose destructor runs when the reader's temporary shared_ptr drops at the end of deliver(). The latter happens after on_recv has returned, so the loop's next action is the flag check.

The header needs the StopFlag alias, the new reader_body signature, the deliver declaration, and the member type change, with comments that explain the ownership. The constructor must initialize _stop so that send() before open() still dereferences a valid flag.

For tests, the existing Catch receiver calls CHECK from the reader thread, which is not safe, so it should count wrong stream ids in an atomic and have the main thread assert the count is zero. The "receiver goes away" test should poll briefly until the weak pointer expires, because the reader may hold the receiver for one callback. It would also be worth adding a test where a callback closes the transport, or drops the last owner, and the thread ends without a crash.